When the program reads back files it keeps on a medium it also writes to, such as its own records, it cannot refuse a symbolic link at the path, which could lead anywhere. It also cannot cap how large a file it accepts. Whole-file reads should be able to reject a link and reject a file that holds more than a given size. Both should be reported as "nothing," the same way an unreadable file is.

Today read_whole_file calls read_file with no limit, so it returns every byte or nullopt when a std::system_error is thrown. read_file opens the path through RegularFile, and RegularFile always follows a link at the path. I want to let callers choose whether links are followed, passing that choice down into RegularFile, which sets O_NOFOLLOW on open when links are refused. Both new parameters default to the old behaviour, so existing callers stay unchanged. For the size cap I reuse read_file's existing `limit`. Asking for exactly `limit` bytes would silently truncate a larger file. So I ask for one byte past the limit and return nullopt if that extra byte arrives.

The edge case is the default limit of max_size(). Adding one to it would go past the largest size a string can hold, so in that case I pass it through unchanged. A test should cover several cases. A file of exactly `limit` bytes is returned. A file one byte larger gives nullopt. With Links::Refuse, a symbolic link at the path gives nullopt, and the same link is still read under Follow. The empty-limit behaviour should also be checked.